On Windows, the test that raises a SIGTERM before each file system call fails because it expects the child process to exit with status 128 + 15. That value only holds on POSIX. The test should check the real exit status on each platform so it passes on Windows too.

The loop in the SIGTERM test runs the program with COMPATTATORE_PROVA_SEGNALE set to the call number. It stops once "test SIGTERM" no longer appears in stderr. Otherwise it checks that r.stato equals 128 + 15 and that the directory holds only old or new files and no temp files. The 128 + 15 comes from how a POSIX shell or process harness reports a death by signal 15. On Windows the C runtime's default action for a raised SIGTERM ends the program with status 3, so the equality fails on every iteration even though the program behaved correctly.

I would rather not put an #ifdef inside the test body. I will add a constant, STATO_DOPO_SIGTERM, to the shared test helper header next to EsitoProcesso, explain the two values in a comment, and have the test compare against that. Other tests that check for a SIGTERM exit status probably need the same swap; I still need to grep for them. The other checks stay as they are: the stderr break, the snapshot check, and the expectation that more than 20 calls get exercised.